After a solving press, the result only carries each answer as its formatted text, and it does not carry the given values at all. Anything that wants to reuse the solved numbers, for example to chain into another calculation or to check consistency, has to re-parse grouped text or read the fields again. I want the outcome itself to report, for each field it read or wrote, the number the student actually sees there.

Right now `Work::answer` fills `Outcome::answers` with each field and the text from `core::format2(value)`. The double in `m_results` is dropped. The givens passed to the `Work` constructor are used for the Datos section but never reach the outcome. So I'll add a `value` to `Answer` and a `givens` list to `Outcome`. In the constructor I fill `m_givens` from `values[field]` for each given field, but only when `reading == Reading::Values`. For `PatternOnly` there are no real numbers to record, and for `Unreadable` the constructor returns before reaching this point.

Next I'll add an `Outcome::shown(field)` accessor. It returns a given as typed, or an answer rounded the way its text is rounded, and 0 for a field the case neither reads nor writes. Plain arithmetic rounding such as `std::round(v*100)/100` won't do, because a value like 1,005 is really 1,00499… in binary and the text shows 1,00. So `core::roundedAsShown` goes through `QString::number(value, 'f', decimals)` and adds 0.0 so that "-0,00" comes back as 0. The stored `value` stays unrounded, since the text already carries the rounded form.

Tests should pin down three things: the 1,005 case, a small negative answer that rounds to 0 with no negative zero, and givens appearing in `shown` only under `Reading::Values`.